When a stray datagram bigger than the link's receive buffers arrives on the Ethernet socket, the receive path must not write past the end of those buffers. It should treat the oversized packet as noise and still complete the pending command with the instrument's real reply.

The Ethernet tests already cover silent lines and sockets that cannot send, but nothing pins down what happens when a datagram far larger than the receive buffer comes in. Here I use 5000 bytes of 0x33. If the receive code copies the whole datagram into its fixed buffers, it overruns them. Even a partial copy would probably corrupt the frame parsing. The receive path probably needs to cap the read at the buffer size, or check the datagram length before copying, and then discard the packet. That check still needs a look in the socket read code.

I add a new LinkFixture test. Its command handler for 0x50 delivers the junk datagram once, just before replying with a single byte, 7. The test then expects PreparaRichiesta and EseguiComando to succeed. It expects BufferRX to hold a length of 1 followed by 7, and the fixture's noise counter to read exactly 1. That shows the oversized packet was counted as noise, not parsed, and the real reply after it was still received.